The SMS engine today lives inside the SMS monitor window: opening that window starts sending and destroying it stops sending. Closing the monitor, or losing it for any other reason, therefore silently halts all outgoing and incoming SMS. The engine should instead be a single program-wide service that keeps running for the whole session, independent of whether its monitor is open. On exit, it should stop cleanly before the phone connections go away.

At the moment main calls wireSubsystems(mainForm). installEngineCommands opens the "FrmGateway" child window with a factory that builds SmsMonitorWindow from ProgramHome::path() and PhoneConnections::instance(), and the window constructs its own SmsEngine. Every other piece reaches the engine through monitor.engine(), or through a static QPointer returned by smsMonitor(). That is the cause: the engine's lifetime is the window's lifetime. I could keep the window and just stop it from closing, but that still ties sending to a UI object. So I'm moving ownership into main instead. A std::unique_ptr<SmsEngine> is declared before MainWindow so that it is destroyed after the window, and no view ever holds a dangling engine.

The engine is only created after startUp succeeds. It is built from home, dm1.config() and PhoneConnections::instance(), and passed down through wireSubsystems and installEngineCommands. SmsMonitorWindow then takes an SmsEngine& and becomes a plain view. MainWindow::closing is connected to engine->stop(), so outgoing SMS get a short stop wait before the phone connections shut down. Tests should check three things: the monitor is only a view over the one engine, closing or deleting the monitor leaves the engine sending, and the first gateway account starts the gateway right away.